Several custom widgets still have unnamed inner controls, so assistive technology cannot announce what they are. In this file that means the two hex fields of QMultiHexSpinBox and, in QHexDlg, the decimal and hexadecimal editors and the explanation text. In the related files it means the QCustomDateTimeEdit and QCustomLineEdit inner editors and the IP segment and octet editors of QEditIP, QIPLineEdit and QWebSetClient. The accessibility harness only tolerates these gaps as known faults. The fix is now ready to land, so these widgets should pass the naming check outright and not be tolerated anymore.

The harness registry lists each widget with the child names it expects to find. QMultiHexSpinBox expects hexField_0 and hexField_1. QHexDlg expects OKCANCEL, textEdit, RANGEEDIT and the bitButton_15 down to bitButton_6 series, among others. Right now those two rows are wrapped in openNameFault, which carries a reason string saying the fields are unnamed and fixed on branch h/a11ya. My guess is that openNameFault marks the row's naming failures as an expected open fault rather than a real failure. If so, the suite keeps passing even though screen readers get nothing useful.

The name fixes are landing in the widget sources. Once they do, the fault markers go stale. They could also hide a regression, or make the harness complain about a fault it no longer sees; openNameFault still needs a look to learn which. So I unwrap both rows back into plain entries. The expected child names, signals, modal actions and button lists stay exactly as they are, and I drop the reason strings. I prefer this to keeping the wrapper with an updated message, because the point is for the naming check to enforce the names from now on. The same unwrapping applies to the date-time, line edit and IP widget rows in the sibling registries.

What the tests must pin down is that each listed child really has an accessible name when the widget is built. That covers both hexField entries and every editor in QHexDlg, including the repeated RANGEEDIT and OKCANCEL entries. If any widget source did not get the name fix, its row will fail once unwrapped. I should confirm all the source changes are in place before unwrapping. It is also worth checking whether openNameFault still has any users, since it may now be unused.